When a report is saved (RTF from the report window, CSV or other files from the progress view), the save dialog offers no file name. Users type names by hand, and a week's reports end up overwriting each other or sorting badly. The dialog should propose a sensible default name: the user's name plus the day's date, or the date alone when there is no user.

Today `SalvaResoconto` calls `ShowFileDialog` with an empty `QString()` as the initial name. It passes only the user's folder and the "rtf" extension. `FormProgressi::askSavePath` does the same with its own extension, so every save starts blank. I want one shared helper beside `cartellaDatiUtente` in this header that builds the proposed name from `NomeUtente` and a day. Both save paths then offer the same form, like "MARIO 2026-12-07". An ISO date keeps each day's file apart and makes the files sort by date. The helper takes the day as a parameter rather than reading the clock itself, which keeps it testable. A blank or whitespace-only user name should fall back to the date alone. The name is trimmed so stray spaces don't leak into the file name.

The scripted test dialogs currently record only kind, folder and extension. They need to record the initial name too. Then the report test can check "MARIO " plus today's ISO date, and the progress test can check the CSV request against the helper for "ANNA". One direct check should pin down that a single space as the user name gives just the date.